The fuzz target for chunked text decryption holds its decryptor in an optional and reuses that one slot for both the decrypting pass and the check-only pass. It resets the slot and emplaces a new object into it in between. Every call goes through a pointer-like arrow even though the object is always present. This is clumsy to read and hides the fact that the two passes are independent runs. The target should build a plain decryptor for each pass and hand it to the shared decrypt routine by reference, with no change in what the fuzzer checks.

Today the fuzz entry point declares a `std::optional<TextDecryptor>`, emplaces it with the key and `mostBytes`, and passes it to `Decrypt`. Then it calls `reset()` and emplaces it again with `TextDecryptor::CheckOnly{}` for the second run. `Decrypt` takes the optional by reference and uses `decryptor->Feed`, `decryptor->Next` and `decryptor->Finish`. It never checks whether a value is present; it assumes one always is. The optional therefore does nothing but let one variable name be rebound to a second object. That makes the lifetimes harder to follow than they need to be.

Both constructors can be called directly, so I can declare `TextDecryptor decryptor(key, mostBytes)` for the first pass and a separately named `TextDecryptor checker(TextDecryptor::CheckOnly{}, mostBytes)` for the second. `Decrypt` then takes a `TextDecryptor&` and uses dot calls. I could have kept one object and reassigned it, but that depends on the type being assignable, which I have not confirmed. Two distinct locals also make it plain that the check-only run starts from fresh state. The allocation watch still covers only the first `Decrypt` call, and both `Cuts` instances are still seeded from the same `seed`, so the cut pattern of each pass stays the same.

One difference to watch: before, `reset()` destroyed the first decryptor before the checker was built. Now the first decryptor lives until the function returns, alongside the checker. That should be harmless, since it lies outside the watched region, but it does mean two decryptors exist at once for a short while. Once nothing uses `std::optional`, the `<optional>` include goes. `Decrypt` is probably local to this target, but I still need to check whether any other fuzz target or helper calls it with an optional.

The checks themselves do not change. The checker must produce an empty result, and its error must equal `whole.error`. Running the existing corpus through the target should give the same outcomes, with no new failures and no change in which inputs report errors.